The sheet and the journal's purchase summaries look up talent priorities and power prices in a fixed demon or angel template. They never look in the character's own catalogues. A character that uses house entries (custom talents or powers) therefore gets wrong costs in each award's "what was bought" summary. Summaries should price purchases against the character's actual catalogues, so the printed sheet and the journal window agree with what was paid.

Right now the achats code keeps a static Demon and Ange model, picked by the camp of the later state. It reads a talent's priority and a power's cost from that model. A talent missing from the model falls back to EXOTIQUE. A house talent or power is invisible to the model, so its price or its primary/secondary split comes out wrong. The fix is to pass the Personnage itself down. In the achats code, Achats, AchatsDe and ResumeDe take the character, and lookups go through its GetListeDesTalents and GetListeDesPouvoirs. Anything not found is still paid in PA, for nothing. A null power list also gives a price of 0. I could keep the template and merge house entries into it, but the character already holds the merged catalogues. Asking it directly is simpler and stays correct.

In this sheet file, Attributions gains a Personnage parameter. It forwards it to ResumeDe, and ContenuDe passes the oPerso it already has. FenetreJournal makes the same change in Suivre and MontrerAchats. A test should check that a house talent with primary priority is summarised with the right PA and secondary counts. It should also check that an unknown talent still falls back to exotic.